Several test data rows in this file run past the column limit the project's formatter enforces. Examples are the "every option at its upper end" row and the "folder that does not exist" row. The file should read as if the formatter had already been run on it, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Some QTest::newRow lines in the data functions are too long for the column limit. One is the long QStringList of options at their upper end, where the expected error "" and the false flag trail the closing brace on the same line. Another is the "folder that does not exist" row, which chains the path and the cannot-message. The same thing happens across other test files in the project, where rows get wrapped the way clang-format would wrap them, so I am probably running the formatter over all the tests rather than hand-tuning this one. I follow the formatter's own layout and do not invent a nicer one. Where a row overflows, the operator chain moves to a continuation line. For the "empty" row, the formatter also splits the two adjacent string literals onto separate aligned lines. That looks odd, but it is what the tool produces, and fighting it would just bring the diff back on the next run.

Nothing semantic may change. Every row keeps the same name, the same values and the same column order, including the empty error string and the false flag. No test needs to change. The existing data-driven tests should simply produce identical results, and a formatter check over the file should come back clean.